There is no way to check a page or a class source for warnings without playing it. Users want a `kelvo check PAGE.cmml | FILE.kelvo` command that compiles the classes without running anything and prints warnings as "FILE:LINE:COLUMN: warning: TEXT". Its exit status should be usable in scripts and editors. The play command should also reload the page when its files are saved, and it should be able to record the game area to a GIF.

This header declares the command entry points (RunDump, RunEval, RunRender and others) and TPlayOptions, which carries the parsed play flags through to the player. I add RunCheck next to RunEval, because it treats its argument the same way: a .kelvo source without extends extends classes.lang.Object. Warnings go to standard output in the compiler-style form so that tools can parse them. Compile errors go to standard error, as in a play run. The status is 0 when clean, 1 with warnings, and 2 when something does not compile or cannot be read. A test should pin all three statuses and the exact line format.

TPlayOptions gains Watch as a tri-state, with -1 as the default. RunPlay turns it into TPlaySettings::Watch: -1 means on with a window and off headless, 1 forces it on, 0 forces it off. It also gains Gif, GifFrom (default 1) and GifFrames (-1 meaning to the end of the run), which are copied into the settings; the GIF path is made absolute. The usage text needs the new command and the new flags, and the argument parser probably needs to fill these fields.